The test file is inconsistent: every test except the last, ThePrintGetsTheListAsShown, sits inside the file's unnamed namespace. That leaves one test class with different linkage from the rest. It probably also draws a compiler warning when the tests are built strictly. All the tests should share the same local scope, so the file builds cleanly.

The unnamed namespace in this file closes just after TheOutputOfACategoryOpensForTheTypeOfTheChosenRow. As a result, ThePrintGetsTheListAsShown is defined at file scope while the earlier tests are not. If the CommandTest fixture lives inside that namespace, the test class gtest generates for the stray test has external linkage but derives from a type with internal linkage. GCC probably warns about this with -Wsubobject-linkage. In a combined build it could also clash with a same-named test elsewhere. Other test files are being cleaned up the same way for stricter builds: braces around EXPECT in bare ifs, a renamed Case struct, a renamed shadowing local, and maybe_unused.

I will move the closing brace to the end of the file instead of reopening a second namespace block, so one scope covers everything. The test body stays as it is. It still registers a print for core::prints::ReferenceBook and clears it afterwards. The check is that the file builds without warnings and the test still passes.